Alerts reaches the speech queue by asking the application object for the whole spot pipeline. That ties the alert code to the pipeline and to the full application header. An alert should queue its repetitions straight on the speech queue, and behave as it does today.

Today AlertAction asks app_.Pipeline() for the SpotPipeline and, if it exists and State().soundAvailable is true, calls pipeline->Speech().QueueAlert with Settings().alertRepetitions. It then raises the main window when asked. The only thing it needs from the pipeline is the speech queue. Going through App drags in core/app.h and traffic/spot_pipeline.h just for that. The sibling classes are being moved onto the narrower Instance interface with their collaborators injected: SoundRules now takes SpeechQueue* and SpeechPlayer* pointers. I'll do the same and give Alerts a speech_ pointer.

AlertAction then tests speech_ instead of the pipeline. It still requires soundAvailable, because without a sound device nothing would play the entry away. PopUpMainWindow is unchanged. The include switches to core/instance.h and the pipeline include goes. The constructor and whoever builds Alerts still need updating to pass the queue, probably as a pointer that may be null. A test should pin down three cases. With a queue and sound available, the alert is queued with the configured repetitions. With no queue, or with sound unavailable, nothing is queued. In every case the window still pops up when raiseWindow is true.